The ui widgets and models mix naming conventions for private data members. GridModel, DBGrid and FieldLink all use a trailing underscore (columns_, dataset_, source_ and so on), while the rest of the codebase is expected to use an m_ prefix. This makes the classes harder to read side by side and invites new code to keep the wrong style. These classes should follow the m_ convention throughout, in headers and implementations alike. Behaviour must stay exactly as it is: no change to the public interface, to signals, or to how the grid maps and edits columns.

GridModel keeps its state in four private members: columns_, the configured list of GridColumn; sourceColumns_, which maps each grid column to a source column or -1; readOnly_; and connections_, the QMetaObject connections made to the source model in setSourceModel. Almost every method touches them. remap fills sourceColumns_ from columns_ or from the source column count. fieldName, sourceColumn, column and columnCount read them. mapFromSource uses indexOf on sourceColumns_. data and flags look up per-column settings in columns_, and flags also checks readOnly_. The header's inline accessors columns() and isReadOnly() return the same members. Nothing here is broken. The problem is only the trailing-underscore style, which differs from the m_ prefix the project wants.

I will rename every member mechanically: columns_ to m_columns, sourceColumns_ to m_sourceColumns, readOnly_ to m_readOnly, connections_ to m_connections. I could instead write a broader cleanup, for example tidying the bounds checks in data and flags, which test only index.column() < m_columns.size() and no lower bound. I won't do that. Mixing a rename with logic changes makes review harder and risks changing behaviour, and that lower-bound pattern is probably safe anyway because those paths run only with valid indexes. The comment on sourceColumns_ in the header, which describes -1 as "not available", stays attached to the renamed member.

The same convention has to land in the neighbouring classes at the same time, or the inconsistency simply moves. DBGrid holds source_, sourceConnection_, dataset_, grid_, delegate_, readOnly_, syncing_ and removing_. Its constructor initializer list and its inline datasetModel() and gridModel() accessors refer to several of these. FieldLink has source_, fieldName_ and connections_, and its inline fieldName() accessor returns one of them. I will rename these in both headers and both implementation files. I also need to sweep the rest of DBGrid's implementation, beyond setColumns and column, for remaining uses of readOnly_, syncing_ and removing_. Any other class in the module that still uses the old suffix probably deserves a look too.

There are a few edge cases to watch. None of these names are public, so callers should not notice, but subclasses or friends that reach into the members would need updating, so I should grep for the old names across the project. In DBGrid, the order of members in the initializer list must still match declaration order. Keeping the declarations in the same order avoids new reorder warnings. Lambdas capture this, not the members by name, so they only need their bodies renamed. For example, the setSourceModel reset lambda in GridModel and the modelReset handler in DBGrid.

A leftover old name is a compile error rather than a silent bug, so the build itself is the first check. After that, existing behaviour should be pinned down. With no column list, GridModel mirrors the source columns one to one. With a list, fields missing from the dataset map to -1, and columnCount equals the list length. A read-only grid or a read-only column strips Qt::ItemIsEditable. Per-column colour and alignment come back for their roles. Calling setSourceModel twice must not leave duplicate connections: one source reset should produce exactly one reset in the proxy. For FieldLink, field() returns nullptr without a source, with an empty name, or with an inactive query.

If these tests already exist, they should pass unchanged. If they don't, adding them now guards the rename and any later refactor.